The object-layout conversion code does not follow the project's formatting rules. The switch in convertedObjectValues spreads each trivial case over two lines. In convertLayoutOfFile, one condition runs past the line-length limit, and the mesh-count slice expression is wrapped in a hard-to-read way. Bring these spots in line with the configured formatter so that formatting checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

In convertedObjectValues, the switch over changeFor's result has Keep returning values unchanged and Cannot returning std::nullopt. Each of these one-statement cases takes two lines, while the formatter's style puts short case bodies on the case line. In convertLayoutOfFile, the check for a passthrough line combines three things on one overlong line: no section, a blank line, or a commented line whose field count is below fieldCountOf(*section) - 1. The meshCount initialiser hangs its ternary off the `count > meshCountColumn ?` prefix, which pushes the slice arguments far to the right. I am only reformatting. The slice offsets must stay exactly as they are: start at commas[meshCountColumn - 1] + 1, and end at either the next comma or line.size(). An off-by-one here would silently corrupt the mesh-count field.

I prefer running the formatter's output over hand-tuning, because otherwise the next automatic formatting pass would rewrite the code again. So the condition breaks after the `||` before the parenthesised comment test. The ternary moves onto its own line, with `?` and `:` leading their branches. No identifiers, operators or operands change, so the existing tests should pass as they are. If coverage is thin, a test worth having converts a file whose rows have the mesh count as the last column and as a middle column, plus a commented short line, and checks the output byte for byte. Other files may need the same formatting pass; that still needs a look.